The source files are not laid out in one consistent way. Some long calls and constructor signatures are wrapped early, well short of the line limit, and others run past it. Trailing comments in struct definitions sit at uneven columns, and include lists are not sorted. The task is to bring this file and its neighbours in line with the project's automatic formatting style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The TWebServicesBase constructor's signature is split across two lines even though it fits on one. In Transmitir, the ObterURL call is wrapped with its arguments aligned under the opening parenthesis, and the brace-initialised pair of production and homologation addresses is broken in the middle. In MontarRequisicao, the acaoSoap assignment runs past the column limit on a single line. The corpo assignment is wrapped under ComQuebrasCRLF with deep alignment. None of this matches what the formatter produces, so every touch of the file would drag in whitespace noise.

I want to run the project's formatter rather than re-wrap by hand, because only the tool's output will keep a check stable. That means breaking after the assignment operator and indenting the continuation. Both addresses then sit together inside their braces, and the long SOAP action string goes onto its own continuation line. The code itself suggests a hand-tuned alternative, aligning each argument under the parenthesis as it does now. I reject that because the tool would undo it. The same pass reaches other files: the consultation service, where the header includes get sorted and the one-line constructor and the Relatorio concatenation get re-wrapped; the header where DescricaoServico's trailing comments get realigned; and a test whose long case initialiser gets split.

This is purely lexical. The semantics of the expressions stay put, including the string concatenation order in Relatorio, the embedded NUL in the test string with its explicit length 45, and the argument order to ObterURL and MontarEnvelope. Reordering the includes could in principle expose a hidden dependency between headers, so a full build needs a look. The existing tests should pass unchanged. A formatter check in dry-run mode that reports no differences is what should pin this down.